Layout codes typed in lowercase or mixed case misbehave. `show` prints the code exactly as typed rather than as the save form stores it. Looking a layout up by such a code fails to find it. Save and delete report results based on the list instead of on whether the form's operation actually succeeded. Codes should match in any case, and exit codes should reflect the real outcome.

Today positionOf compares each list entry against StringaFissa(code, 10), which only pads the code to 10 characters. The save form, however, stores the typed code in capitals. So a lowercase code never matches, and `show` echoes PD45_CODICE without uppercasing it. I'll add a helper, layoutCodeAsStored, that applies hostkit::upperCaseDisplay and then pads to 10. positionOf and the `show` output both use it, so the normalisation lives in one place and the header comment says codes can be typed in any case.

Save and delete currently decide their result by scanning the list afterwards. That is unreliable. A No answer, a refusal or a failed commit can leave the list looking as expected, for example when the code already existed before the save. I'll instead read the form's Succeeded property and treat it as success only if it is a Bool and true. Tests should cover a lowercase code for show and delete, and a save that is declined over an existing code, which must exit with failure.